The index benchmark row reports only wall-clock time for building the index into an empty database. That does not show how much CPU the indexing actually uses. The floor row already measures processor time. The index row should report user plus system CPU seconds next to its wall time, so that parallelism and CPU cost are visible in results.

Right now `processorSeconds()` lives in this file's anonymous namespace. It sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`, and only the floor measurement uses it. The index measurement lives in another translation unit. It times `store::updateIndex` with `steady_clock` and nothing else, so its row has no CPU figure. The simplest fix is to move the existing function out of the anonymous namespace into `kelvor::bench`, with a declaration and a short comment in the shared header. Writing a second copy of the getrusage arithmetic in the index file would be the other option, and I'd rather not duplicate it. I'm also adding `<utility>`, since `floorSeconds` returns a `std::pair` and I want that include explicit.

On the index side, `IndexRun` gets a `processorSeconds` field. `measureIndex` reads the counter just before the wall-clock start, covering the `Store` construction and `updateIndex`, and `indexRow` reports it as a `cpu_s` counter. `RUSAGE_SELF` counts the whole process, so anything running alongside the measured section would inflate the figure. That probably holds for the floor already. A test should check that `cpu_s` is present, non-negative, and not reported on the error path.